When a transparent GIF frame is opened, or a frame has its own local colour table, the reader builds a best-fit palette whose entry 0 must be plain white. It gets this by briefly overwriting the user's global background-colour option and then putting it back. That is fragile. Anything else that reads the option in the meantime sees the wrong colour, and the reader should not touch shared user settings just to decode an image. The GIF output itself should not change.

Today DecodeImage calls a local helper, BestPaletteTransWhite, whenever OpeningFile or pFrame->NumLocalColors holds and the frame has transparency. The helper takes the options struct from CvtOptions_Get(), saves BkColor, sets it to kWhite, and calls CvtBitmap_ConvertToBestPaletteTrans. That function reads the option to fill palette entry 0. The helper then restores the saved value. Mutating global state as a way of passing a parameter is the real problem. With worker threads in play, and CvtBitmap_ComputeBestPalette can split work through hostlib::RunParts, anything that reads the option during that window sees white. There is also no scope guard, so any later early exit added between the set and the restore would leave the option wrong.

A cleaner option is to give the conversion an explicit colour. I'll add CvtBitmap_ConvertToBestPaletteTransOn(pBitmap, BkColor), which does the work and masks the colour with 0xFFFFFF as before, so the alpha byte is still ignored. CvtBitmap_ConvertToBestPaletteTrans becomes a thin wrapper that passes CvtOptions_Get()->BkColor, so its existing callers keep their behaviour. The header gets a declaration and a comment next to the existing one. In the GIF reader the helper goes away and the call site passes kWhite directly, with a short comment explaining why white is used regardless of the option. I am also reflowing the GifReader_Parse signature, which is only formatting.

A test should pin down two things. First, a transparent GIF decodes with palette entry 0 white and transparent pixels at index 0, even when BkColor is set to some other colour. Second, the option value is never changed while decoding; ideally that is checked from a second thread, or at least before and after the call. The old entry point should still take entry 0 from the option.